The terrain-model cutter in the calculation layer still knows about the drawing. Its class declares the sections along a selected line or polyline and the daylight-line command, which prompts the user for points. The header therefore depends on the drawing's selection types and on interactive input. I want the cutter to keep only the cutting itself: streams, the walk along one element, and the arrays of a cut. The drawing-side sections and the daylight lines should live with the drawing code. Their results, return codes and messages must stay exactly as they are today.

Today `decoupeurMnt` forward-declares `CSelectedLine` and `CSelectedPolyline` and has four members that belong to the drawing side. `couperLigne` and `couperPolyligne` read drawing selections. `entreesEnTerre` calls `acedGetPoint` and other prompts. `calculerEntreesEnTerre` draws the daylight lines. The source file of the class already says the sections along lines and polylines live in another file. Only the declarations still tie the calculation header to the drawing, and that is what I want to cut.

I will turn all four into free functions that take the cutter by reference as their first argument: `couperLigne(decoupeur, ...)`, `couperPolyligne(decoupeur, ...)`, `entreesEnTerre(decoupeur)` and `calculerEntreesEnTerre(decoupeur, ...)`. They will be declared in drawing-side headers next to their implementations. I could make them friends or keep them as members defined elsewhere, but either way the calculation header would still name the drawing types. Free functions let the two forward declarations go away. The cost is that these functions now reach into the cutter from outside. `copierFlux` sits beside `marquerPoint`, probably in the private part, and the line and polyline sections need it. So I will move it next to `inverserArcsNegatifs` with the other stream operations and give it a fuller comment: the arrays are malloc'd and the caller frees them, and on a memory shortage it returns false after sending a message. The daylight code also uses `ouvrirFlux`, `fermerFlux`, `couperElement` and `fluxElements`. I still need to check that each of these is reachable from outside the class.

Behaviour has to stay as it is. `couperLigne` returns 1 with arrays only when the cut has a status other than 0, and 0 without arrays otherwise. That includes a line that crosses the model with both ends off it. `couperPolyligne` returns 0 on success. It returns 1 on failure and leaves the outputs untouched. `calculerEntreesEnTerre` still refuses a step that is not above 0 with "Le pas doit être positif." and returns 0. It still closes the streams on a memory error and when there are too many sections.

The callers have to change. The profile-sampling command will call the free `couperLigne` and `couperPolyligne`. The command that registers the daylight entry probably needs to pass a cutter to `entreesEnTerre`, and I still need to find where it does that. The cutter's file comment should name both drawing-side files. The tests should switch to the free calls. They should keep pinning down the same things: the return codes and point counts for lines and polylines, outputs left untouched when a polyline fails, the number of daylight lines drawn, and the refusal of a zero or negative step together with its message.